The source code is not formatted consistently. Some short functions take one line and others take three. Trailing comments use one space in some places and two in others. Some signatures wrap early, well before the line limit. Every file should follow one formatting standard, so that future reviews show only real changes and not whitespace noise.

This header has two formatting problems. Trailing comments on some struct members have two spaces before the slashes, as on ProbeInfo::width and the EncodeOptions fields, while others have one. The encodeToFile declaration wraps its options parameter onto a second line even though the whole signature fits within the line width the rest of the code uses. None of this affects behaviour. It only makes the header read differently from its neighbours. The same drift shows up elsewhere. Some one-statement function bodies are split over three lines, some switch cases are split, access specifiers are indented in one test, and comment columns vary.

Fixing a few spots by hand would keep drifting. I would rather apply the formatter's settings across the whole tree in one pass: trailing comments aligned in a column, wrapping only at the column limit, short bodies on one line. I will keep it purely whitespace, with no semantic edits, so the build and the tests stay unchanged. The check is that the tree still compiles, all tests pass, and running the formatter again produces no further edits.